The shell-interface test still treats the evaluation view, the interface ("Datengrundlage") page and the assignment view as empty placeholders. Now that these views are real, it checks members they no longer have, such as a stored standard key and a "DG type" number. It also loads the evaluation view and fires its toolbar operations, and it fires the interface page's operations, all expecting success without the data these views need. The test should again pin down only what the shell owns: each view accepts its set-up by name, ends up in the right state and carries the right tag.

Today the test builds an evaluation view and calls uSetDataFilter three ways: with the standard key EVAL_STD_CODES, with the user-defined number 9, and with 2.5, which must change nothing. After the first call it expects sStdKey to hold the key, and after the second it expects sStdKey to be empty. It then selects the tree node, loads the view, checks Tag and isLoaded, unloads it, and checks that lUserDefEvalNr survives the unload. After that it loops over a dozen toolbar operations (export, print, move, search, sort, filter) and expects every one to succeed. For the interface page it runs SET_ZUK, AKT_ZUK and AKT_QX and expects each to succeed. For the assignment view it reads iDGTyp.

None of that fits the real views. The evaluation view now turns a standard key into a filter expression, so EVAL_STD_CODES should leave sFilter at "(AccessMode = 1)". sStdKey is gone. The assignment view keeps its kind as iIdentification. The main-window test makes the same rename and checks that EVAL_STD_CARDS gives "(AccessMode = 2)". Once the view is real, loading it and pressing its buttons depends on a database, its tables and their contents. The main-window test shows this: the interface page greys SET_ZUK, AKT_ZUK and AKT_QX on DG_INT2 when there is no programming-software database or port. So expecting every operation to succeed here no longer makes sense.

I could keep the load and the operation loops and build enough of a project for them to pass. That would duplicate what the views' own test suites already cover, and it would tie this test to data details that have nothing to do with the shell. I'd rather drop the load/unload checks and both operation loops, and leave short comments saying the views' own tests load them and run their operations. The parts that stay are the ones only the shell cares about. For the evaluation view, SAVE_Pressed is an operation it lacks and must count as failed. For the interface page, dg.uLoad must still give Tag "DG_INT3", SEARCH_Pressed must fail, and a set-up it doesn't have (uSetDGTyp) must fail. For the assignment view, the table of keys must still set the kind, the tag and the heading.

One expectation needs care. After uSetDataFilter(9), lUserDefEvalNr is 9, and the shell test should still expect sFilter to be "(AccessMode = 1)", meaning the filter from the previous call is left as it was. That is probably because no stored evaluation texts are read at that point in this test. In the main-window test, a user-defined evaluation really is opened and sFilter comes out empty because its stored texts are NULL. I should check the view to confirm that set-up by number alone doesn't clear the filter before I pin it down. The 2.5 call still has to leave lUserDefEvalNr at 9.

In the assignment rows, only the field name changes from iDGTyp to iIdentification. The expected kinds stay the same, for example ZUORD_DOOR still maps to 3, and so do the tags and the headings read from lbl. Nothing else in the test should need to change: the tree node set-up at the top stays as it is, and it remains a valid node key for the set-up call.

The test should pin down these points. Set-up by name succeeds for each accepted argument type and does nothing for an unsupported one. The evaluation view derives its filter from the standard key. The assignment view records its kind and tag. Operations and set-ups a view doesn't offer return false. How the views behave once loaded with data is left to their own suites.